Gene counts in the matrix can change from one run to the next when the same input is processed by several worker threads. A UMI chain of three or more one-base neighbours can keep different survivors. The counts should depend only on the UMIs recorded, not on thread timing, so runs are reproducible.

Right now matrix_worker calls collapse_umis directly on each barcode's UmiTable. Where a key lands in that open-addressed table depends on the order of insertion, and the worker threads make that order differ between runs. In a chain of three or more one-base neighbours, which UMIs survive depends on the order the slots are visited, so the counts drift. I will add canonical_umi_layout, declared next to matrix_worker. It gathers the keys into a scratch buffer, sorts them and re-inserts them in ascending order. The capacity also has to be recomputed from the distinct count. Growth is triggered by inserts at the load limit, repeated keys included, so the capacity depends on the order too. Only reordering the slots would not be enough.

Edge cases: a null table or fewer than two keys is left alone. The scratch buffer needs room for table->count keys and grows in the worker as needed. The test should insert the same keys in shuffled orders and check that the capacity, count and slot contents come out identical, and stay identical after collapsing. It should check that every key is still found, confirm the uncanonicalised collapse can differ, and check that a different read order gives the same output files.